The Win32-style menu functions in the Qt layer (LoadMenuW, CheckMenuItem, GetMenuItemInfoW) are C-style entry points, but their bodies run C++ code that can throw: building menus, allocating items and copying strings. If something throws, the exception escapes into application code written for an API that never throws, and the program can end abruptly. These calls should report failure the Win32 way instead: a null menu, (DWORD)-1, or FALSE. This should match how the other ported entry points (command bar, system metrics, icons, dialogs) now behave, so callers see one consistent, predictable failure contract.

Today these functions work directly on the C++ menu model. LoadMenuW finds the RT_MENU resource and reads the header through a MenuReader. It then creates a menu with NewMenu and fills it with ReadItems. CheckMenuItem and GetMenuItemInfoW look up a MenuItem with FindItem and read or change its fields. GetMenuItemInfoW also copies text into the caller's buffer. On the failures they expect, they already return Win32-style values: nullptr, (DWORD)-1 or FALSE. Nothing stops an exception, though. NewMenu and ReadItems allocate, and the item text is a standard string, so a bad_alloc or any other throw from inside the model goes straight up through a function that callers treat as plain C.

That is the real gap. The application was written against an API where failure is a return value, so it has no handlers for exceptions. An exception that leaves these entry points either reaches code that cannot deal with it or ends the process. I want every public entry point to catch at the boundary and turn any throw into the failure value that call already uses.

I'll use the shared helper from NoThrow.h, CallOrFail<T>(fallback, lambda), and move each body into the lambda unchanged. I think that is better than a hand-written try/catch in every function. It keeps the fallback value next to the call, keeps the indentation change mechanical, and matches the other files being converted at the same time: CommandBar_InsertMenubar, SHCreateMenuBar, GetSystemMetrics, LoadIconW and DialogBoxIndirectParamW. Marking the functions noexcept would be worse, because a throw would then call terminate, which is the outcome I'm trying to avoid. Auditing every allocation site inside the model is not practical either. I still need to check what exactly CallOrFail catches and whether it logs, so the behaviour on a throw is clear.

Edge cases are mostly about keeping current behaviour the same. The early returns inside the lambdas now return from the lambda, and the helper passes that value on, so a missing resource, a bad header size or a missing item still gives the same result as before. I'll give each lambda an explicit return type (HMENU, DWORD, BOOL). That way nullptr, (DWORD)-1 and FALSE convert the same way in every branch and the lambda's return type is never deduced wrongly. The lambdas capture by reference, which is fine because they run at once. For CheckMenuItem the fallback is (DWORD)-1, the same sentinel it uses for a missing item, so callers only need to check for one failure value.

Besides the header include, GetSubMenu, DestroyMenu and FillQMenu in this file still need a look to decide whether they can throw and need the same wrapping. The command bar code calls LoadMenuW and GetSubMenu inside its own wrapped bodies, and those are being converted in the same pass.

Tests should pin down that nothing changes on normal paths. LoadMenuW with a missing resource returns null and with a valid one returns a usable menu. CheckMenuItem returns the previous MF_CHECKED or MF_UNCHECKED state, or (DWORD)-1 for an unknown item. GetMenuItemInfoW still truncates text to cch - 1 and sets cch to the copied length, or to the full length when no buffer is given. A separate test of the helper itself, using a lambda that throws, should confirm that the fallback comes back and no exception gets out.